When the editor stores a patch name longer than the name field allows, whether typed in or reported back by the audio side, it is cut at a raw byte count. A multi-byte character can be split, leaving invalid UTF-8 in the display and in what gets sent on. Over-long names should be shortened at a character boundary, the same way the patch shortens names itself.

Today the editor's own `copyName` helper zeroes the 256-byte `name` array and `strncpy`s at most 255 bytes into it. It treats a null source as an empty name. Because the cut ignores UTF-8 structure, a character that straddles the limit is cut in half. The patch type already has a `setName` that zeroes the array and copies only `utf8PrefixLength(n, sizeof(name) - 1)` bytes. But it sits beside `self()` and `mut`, so the editor probably cannot reach it. Rather than teach `copyName` about UTF-8 too, I will expose `setName` and delete `copyName`, so the truncation rule lives in one place.

`setName` has no null check. So in the `PATCH_NAME` case I map a null `m.text` to an empty string before calling it. `setPatchNameTo` passes `c_str()`, which is never null. Other callers of `setName` still need a look. A test should pin a name whose multi-byte character crosses byte 255: the stored name must be valid UTF-8, no longer than 255 bytes, and zero-filled after it. Null text from the audio side should still give an empty name.